Speech bubbles in scene movies choose their font size by trying large, medium and small sizes in turn, and they stop at the first size whose bubble fits the panel's height. A single long word can still be wider than a bubble at that size, so it spills past the bubble's edge. The sizing should also drop to a smaller font when any word is too wide, so text stays inside its bubble.

Right now Measure lays the bubble out and returns nothing. The caller loops over the font pairs (23/13, 20/12, 17/11) and breaks as soon as bubble.area.height() is at most kPanel.height() - 2 * kPad. Inside Measure, the content width is clamped with std::min(width, inner), where inner is kMaxBubbleWidth - 2 * kPad. Because of that clamp, a word or speaker name wider than inner gets silently squeezed: the bubble looks fine, but its contents overflow. The height test can't catch this, and after the clamp the caller has no way to tell that it happened.

My plan is to have Measure return a bool. I'll record whether the unclamped width fit within inner before clamping, and return that together with the height condition. The loop then simply breaks on the result. This keeps the fit test in one place, next to the values it depends on, instead of making the caller reconstruct the unclamped width. I'll keep the clamp so that the last, smallest size still produces a bounded bubble even when nothing fits. In that case the loop ends on 17/11 as it does today. Since the speaker's name is measured at ChineseFont(13) whatever the bubble size, a very long name will push every size to fail, and the bubble ends at the smallest size. A test should pin down that a line with one overlong word steps down to a smaller font than its height alone would need.